On Linux, typing into text fields skips the desktop input method. Dead keys, compose sequences and IMEs for languages such as Chinese or Japanese do not work, so many users cannot enter their own characters. Text controls should accept input through the input method like other native applications do.

Today the GTK host's key-press handler turns each key's keyval straight into a character with gdk_keyval_to_unicode. It zeroes that character when Control or Alt is held, then passes the key to the client through HostKey. Nothing ever reaches an input method, so composed text cannot be produced. I want the header to declare a GtkIMContext pointer (im_), a textInput_ flag and a SetTextInput(bool) method. The window creates a multicontext and connects its commit signal. Each committed UTF-8 character goes to HostKey as a character with virtual key 0.

I filter key presses only while textInput_ is on and no Control or Alt modifier is held, so shortcuts still work. Turning it on for every key would hand navigation keys in lists to the input method, so Edit switches it on kSetFocus and off on kKillFocus, and never while readOnly_ is set. Key release events also need filtering, and the canvas now asks for them. The client window is set when the canvas is realized. The destructor disconnects the context's handlers and unrefs it.

Focus-out on the context should fire when text input turns off. A test should check that focus on an Edit calls SetTextInput correctly, including the read-only case.